The CPU player's supply steps need coverage. Steps 4 and 55, the fourth step of each CPU sequence, should trigger automatic supply only when some unit can actually be served. That means a weakened unit standing on a city its side owns. A unit at full strength with fuel and ammo gets nothing. In both cases the CPU step counter must still move on by one. Without a test that pins this down, a regression could make the CPU spend funds for no reason or stall its turn on these steps.

The CPU player advances through numbered steps held in m_nCpuStep, and each Pass() runs one step. Steps 4 and 55 handle supply in the two sequences. I want to check two things. First, the step issues the auto-supply order only when a unit qualifies. Second, it advances to step + 1 whether or not anything happens. The existing CpuPlayerTest cases drive the step directly and look at doc state. Supply goes through the order executor, though, so doc fields alone can't show whether an order was sent.

So I wire a CpuActionExecutor over a RecordingOrderView into the doc with SetOrderExecutor. After Pass() I check whether "RunAutoSupply" appears in the recorded calls. The executor is a local, so the doc must not keep a pointer to it after the test. A small scope guard resets the executor to nullptr even if an assertion bails out early. I make hex (30,30) a city owned by side 1, give the country a fund of 1000 so money can't block supply, and place a unit there. The unit's dwHexCell copies the city cell.

The test loops over both steps and over strength 5 versus 10. Fuel is 50 and ammo slot 0 is 20 in all cases, so strength alone decides whether the unit counts as servable. I'm assuming 10 means full strength and that those fuel and ammo values count as full. That needs a check against the supply logic. I clear the recorded calls before each pass, and a SCOPED_TRACE names the step and strength so a failure points at the exact case.